When comparing two files' contents fails, the caller only learns that it failed: "cannot be opened" or "a read failed". It does not learn which of the two files caused it. Failure reports from copy and restore passes therefore cannot name the file that went wrong, and users have to guess whether the source or the target is at fault. I want the comparison to also report which file, the first or the second, could not be opened or read. Existing callers and the documented status values must stay as they are.

Today CompareFileContents opens the first file and then the second, and returns kErrFileNotFound if either open fails. It returns kErrStrOutBound when either size query fails, or when any chunk read from either stream fails or comes back short. The size and read checks each test both files in one combined condition, so the information about which side failed is lost at the point where it is known. A caller could probe the files again afterwards, but a second probe can race with the filesystem. It also cannot recover a read failure that happened partway through. New status codes would break the documented values, 164 and 159, that callers already rely on.

So I'll add an optional out parameter, `std::uint8_t* failed`, defaulting to nullptr in the header so existing callers compile unchanged. When it is null I point it at a local, which keeps the body free of null checks. It starts at 0 and is set to 1 or 2 next to each error return. For the open path this is straightforward. For the size check I call SlotSize on `a` once more to decide: if it succeeds, the second file was the culprit, otherwise the first. When both fail, this reports 1. I'll split the read check so that a failed or short read on `a` is reported before `b`, which keeps the status the same. On success or when the contents differ, the value stays 0. The header comment needs a line explaining the new parameter.

Tests should cover these cases. A missing first file gives 1 and a missing second gives 2, each with status 164. Identical and different files leave the value at 0. Passing nullptr still works. The pass code that records failures should probably use this to name the right file, and that still needs a look.